When a FAT boot sector parses cleanly but its fields are wrong, the scan still trusts it. The FATs or the root folder can then lie outside the volume, or the table can be far larger than the clusters need, and later geometry, cluster limits and reads are all computed from those bad numbers. Such a boot sector should be rejected before any of its values are used. The rejection should appear in the scan log with the sector it came from. Valid volumes and rebuilt volumes should scan exactly as they do today.

Today `ReadBootGeometry`, for a real (not rebuilt) volume, reads a sector and calls `ParseFatBootSector`. It then applies the parsed fields with `ApplyBootInfo` and accepts the sector when the parse returns 1 and `CheckFatSignatures()` is not 2. Nothing checks the fields against `m_totalSectors`. A sector that parses can still describe FATs or a fixed root that run past the end of the volume. `Scan` then multiplies those sectors-per-FAT into `m_clusterLimit`, and `ReadFixedRoot` and the folder walk work from that geometry.

I want the check to sit between the parse and `ApplyBootInfo`. When the parse succeeded but the layout does not fit the volume, I log a row under a "Reading boot sector" activity. The row carries the sector number, formatted with `FormatText`, the reason "Boot sector outside the volume", and `ScanLog::kImageAborted`. Then I return false. Returning before `ApplyBootInfo` matters: the members keep their earlier values rather than taking numbers I have just judged unusable. When the parse fails, the path stays as it is. The fit test itself, including "a table larger than the clusters need", lives in shared FAT support code, probably next to the boot parser. The exact bound it uses still needs a look there.

While I am in this file, the FAT type handling is three magic numbers (1, 4, 11) plus two local helpers. `FatTypeOfPartition` is used on the rebuilt path because the set-up copied the partition type into `m_fatType` unchanged. `ClusterLimitFactor` gives 128, 341 or 256. The geometry search and the advance-scan path keep their own copies of the same numbers. I would rather have one typed `FatType` with a properties table. `Scan` then takes entries per sector from `PropertiesOf(m_fatType)`. The rebuilt branch no longer has to translate a partition type. The set-up converts it once, and only `FatType::Unknown` falls back to the layout rule: 32 or more reserved sectors means FAT32, 12 or fewer sectors per FAT means FAT12, anything else FAT16. I keep that rule exactly as it is. `ShowMessage` then takes `MessageBoxIcon` directly, without the int casts.

Edge cases. The old factor gave 256 to anything that was neither FAT32 nor FAT12, including unknown. I need to confirm that `PropertiesOf` gives FAT16 its 256, FAT12 its 341 and FAT32 its 128, and that `Unknown` can never reach `Scan`. The limit now multiplies `FatTableSectors()` instead of `m_sectorsPerFat`. I have to confirm that for a normal boot sector these are the same value, or the limits shift for valid volumes. The geometry search deliberately keeps 768 for FAT12, so that file must not be switched to the property value.

Other places must move with this. The set-up must now store a `FatType` derived from the partition type. `AdvanceScan`, `AddFolderFromHead`, `BuildDirectoryTree` and the search's `TriedLayout` must compare against enum values. The entries-per-sector helper in the file-system core goes away in favour of the same table.

A test should pin down several cases. A boot sector whose FATs end past `m_totalSectors` makes `ReadBootGeometry` return false, writes the log row with its sector, and leaves the geometry unapplied. A fitting sector still passes. A rebuilt volume with an unknown type gets FAT32, FAT12 or FAT16 by the unchanged layout rule. The cluster limit for each type matches the old 128, 341 and 256 factors on a normal volume.